The sim profile files model two Windows behaviours that nothing needs. A bare file name is redirected into a fixed Windows folder, and a UTF-8 byte-order mark is skipped on read and written back on save. Both add code and sim-only tests, and no other implementation is held to them. The sim should take only full paths and treat file bytes as plain profile text. The read and write semantics that matter should stay as they are: planned faults, read-only and folder checks, the missing-parent-folder check, and the attributes kept on rewrite.

Today every access in SimProfileFiles goes through ProfilePath. A name with no backslash, slash or colon becomes a file under "C:\\windows\\". Load then fetches the bytes, strips a leading UTF-8 mark if one is there, and returns a Stored pair of the parsed ProfileContents and a marked flag. WriteString uses that flag to prefix the mark again when it serializes. ContentsFor unwraps Stored just to hand back the contents. So there is a small private struct, two helpers and two constants, all there to support two behaviours.

The cost is that these behaviours exist only in the sim. ABareNameIsAFileInTheWindowsFolder and AUtf8MarkIsReadOverAndKept are sim-only tests. Callers probably always pass a full path, though I still need to check the call sites before I rely on that. Keeping the mapping and the mark means keeping behaviour nobody checks against Wine, and a reader has to understand the mark round-trip before touching WriteString. I could keep a Load helper that only parses, but once the mark is gone, Stored carries a single field. Calling files_.Contents directly and then ProfileContents::Parse in both places is shorter and hides nothing.

After the change, ContentsFor still consults faults_ first and returns none when Contents gives none. The old Load comment said that covers a folder as well as a missing file, and I move that wording onto ContentsFor. WriteString keeps its order: the fault check, then Attributes, refusing kDirectory or kReadOnly, then refusing a new file whose ParentFolder does not exist. After that it parses the existing bytes, or an empty string, applies Set with TrimLeadingProfileBlanks or Remove, and writes only if something changed. It still passes the old attributes minus kNormal. The file argument now goes straight to Attributes, ParentFolder and WriteFile.

There are edge cases. A file that begins with a mark is no longer special. The mark probably ends up glued to the first line, so a leading section header is likely not recognised. That is acceptable once marked files are out of scope, but it should be written down rather than left to surprise anyone. A bare name now reaches the sim file system as is, and what ParentFolder and FolderExists make of it needs a look. Probably the write fails on the folder check instead of landing in the Windows folder.

Beyond this file, the class comment in the header should say that files are named by full path and drop the clause about keeping a mark. The Stored struct and the Load declaration go. The test file loses the two tests and the part of its opening comment about where a bare name leads. The remaining read-only and folder test still pins down the parts that do not change: a refused write leaves the contents and the kArchive attribute alone, and writing to "C:\\Data" returns false.